On each tick of an interface's panel timer, the acquisition code walks every sensor in the installation just to find the few relay, input or serial-relay panels that belong to that interface. The total work grows with interfaces times sensors, which is wasteful on large installations. Each tick should touch only that interface's own panels, and it must still see panels as they are now after sensors are reconfigured, added or removed.

Today PanelTick loops over all of lists_.Sensors and skips those whose ParentInterface differs from the ticking interface or that are unused. I want a per-interface index of panel sensors, built from the sensor list and keyed by parent interface. The hard part is knowing when it is stale. A sensor can change type or parent in place, so I bump a configGeneration_ counter in configureSensor and configureInterface. The list itself can grow or shrink without any configure call, so I also record its data pointer and size and rebuild when either differs. A fixed-size snapshot or rebuilding only at StartAll would miss these cases. I iterate over a copy of the vector, because asking a panel may reach code that changes the sensor list and the cache. I keep the ParentInterface and IsUsed checks inside the loop.

The test should cover two interfaces, each polling only its own panel address. It should also turn a plain sensor into a panel in place (same list length) and erase one panel while adding another, and expect the next tick to queue the new addresses and drop the removed one.